TurnOrderFrom rebuilds the seat order by walking the table every time it is called, and that happens after every trick. For the four real seats the result never changes. The call should return the same orders as today without recomputing them each time, and unusual seat values should still behave as they do now.

Right now TurnOrderFrom starts at firstSeat, fills a TTurnOrder by calling NextSeat repeatedly, and returns the result. There are only four real starting seats and the result depends on nothing else, so the answers can be worked out once. I'll move the loop into a constexpr helper in an anonymous namespace and build a constexpr array of orders from it. The array is indexed directly by seat value. Slot zero holds an empty TTurnOrder, which probably means North is 1 and West is 4. I'll check the enum values and confirm NextSeat is constexpr-usable, because otherwise the table won't compile as a constant.

For any seat inside North..West, the function returns the precomputed entry. Any other value falls through to the helper, so out-of-range inputs behave exactly as they do now, and no caller needs to change. A test should compare TurnOrderFrom for each of the four seats against the order from explicit NextSeat stepping. It should also check that an out-of-range seat gives the same result as before.